Today, when the editor refuses a change (a drill placed outside the box, a lens over the size limit), reverting it works like a normal Undo. The refused state ends up on the redo list, and any redo history the change wiped is lost. A refused change should disappear without a trace. Redo should show exactly what it offered before the attempt, so users do not lose their redo history because an edit was rejected.

Right now the undo timer's tick calls the host's Command5_Click. That goes through UndoCommand, which calls RestoreRadius, and the places that revert a refused change (RevertIfOverMaximumSize, the pending refusal in ApplyBoxSizeAdjustment) call RestoreRadius directly too. UndoCommand also sets Command12Enabled. So a refusal behaves like a user's Undo: Redo turns on, and judging by the comments the refused state is pushed for redo. Worse, the redo list the change emptied when it took its undo point is already gone, so nothing can bring it back. I need a separate withdraw path. The state side keeps the redo list the newest change emptied (RedoSetAside) and the undo index where that change started. Withdrawing pops the snapshot without pushing redo. It puts the set-aside list back only if every undo point the change took holds the same state, since a size step takes two points. That means UndoSnapshot needs equality.

In this file I add RefusedChangeUndoCommand, which withdraws and then does the same follow-up as Undo and Redo. That follow-up is the lock boxes, RefreshShape and ShowSelectedDrillFeature, so I move it into one local helper instead of writing it three times. The new command does not enable Redo. UndoTimerTick then calls a new host method, UndoRefusedChange, in place of Command5_Click. The host interface, the form and the test hosts all need that method. Redo's own undo point must not set the redo list aside, so it uses a push that leaves that list alone. Tests should pin that the timer tick calls UndoRefusedChange and still waits while a command runs.